The banner app starts up, samples metrics and runs its timers, but no banner ever appears on screen. Step 4 of start-up, where the banner window should be made, is only a placeholder comment, and nothing reacts when screens are added, removed or rearranged. I want the banner window made and shown at launch, placed on the right screen according to the settings, and moved to the right place again whenever the screens change. It should also be able to offer a right-click menu. Without this, the program shows the user nothing at all.

At the moment `applicationDidFinishLaunching` creates `SystemMetrics`, starts it and then schedules the timed actions. Step 4 (panel) and step 7 (screen changes) exist only as comments, so the delegate owns no window. Placement logic now exists separately: `targetScreenIndex` picks a screen from the settings, `visibleFrame` takes away the struts of other docks, and `bannerRect` turns the settings, the screen and the visible area into a rectangle. The delegate just has to connect these to a `BannerPanel`.

I am putting the geometry into one const helper, `bannerFrame`, that returns an optional rect. It comes back empty when `targetScreenIndex` finds no screen. Both creation and repositioning use it. If it is empty at start-up, the panel is shown without a set geometry. On repositioning, the panel keeps its last frame instead of being hidden or moved to some made-up rectangle. Repositioning also rebuilds the hosting view, because its contents depend on the settings. When `reserveSpace` is set, it runs one `nudgeOverlappingWindows` pass, since a moved strip may now cover other windows. `screenChanged` simply forwards to `repositionPanel`, and it is connected to `Screens::changed` at step 7, after the panel exists. A change signal therefore never arrives at a null `m_panel`.

The context menu is built again at every right click through a provider. The lambda captures a `QPointer<AppDelegate>` and returns an empty `QMenu` once the delegate is gone, instead of capturing a raw `this`. `buildContextMenu` is virtual so that tests can replace it, and for now it only returns a titled menu. The hosting view copies the panel's provider, so a right click on either one shows the same menu. Creating the hosting view is kept in one private `installHostingView`, shared by creation and `refreshView`. `setHostingView` is meant to release the old view.

The header needs the new declarations, a `std::unique_ptr<BannerPanel>` member (forward-declared), and a `panel()` accessor for tests. I still need to check that `bannerRect` clamps the height the way the `Placement.h` comment describes.

Tests should cover the following. After launch, `panel()` is non-null, visible, and its geometry equals `bannerFrame()`. Emitting the screens' changed signal with a new fake layout moves the panel. With no screens, the previous frame stays unchanged. Repositioning calls the nudge pass only when `reserveSpace` is true. The hosting view is replaced after `refreshView`. The provider still returns a menu after the delegate has been destroyed.